In TrellisEngine, the scalar EnvelopeRow and the AVX2 envelope column routine each build their own table of the five interpolated-map rows around mapRow, from two above to two below, with a duplicated loop. Gathering that window should be done in one place, so the two paths cannot drift apart. Output must stay the same.

Today EnvelopeRow<C> and the AVX2-targeted envelope column function each declare a local array of five const std::uint32_t pointers. Each fills it by looping dy from -2 to 2 and storing InterpRow(mapRow + dy) at index dy + 2. Both then read rows[k][x] against the cone cells. The code is identical, and a change to the window size or to how rows are fetched would have to be made in both places. I'm adding a small private helper in the class declaration that returns the five row pointers as a struct. The struct has a const operator[], so callers keep their rows[...] indexing. I'm using a struct rather than a raw array because a function cannot return an array by value, and I'd rather not add an output-parameter signature.

The helper makes the same InterpRow calls in the same order, so behaviour stays the same. That includes whatever InterpRow does near the map edges; I'm not changing that here. Both call sites switch to it. I still need to check that every use of rows in those bodies only indexes it and never treats it as a raw pointer array, since that would no longer compile. The existing envelope tests should pin this down by checking that m_minEnv and m_maxEnv match between the scalar and AVX2 paths, including the first and last two map rows.